The slot-reset tests cover destroying window three and cover ids outside one to sixteen. They do not check the two boundary windows. Add a test that destroying the first window and the sixteenth window resets each one's own slot. This guards against off-by-one errors in the id-to-slot mapping at both ends.

An existing test already checks that destroying window three resets slot three and its nodes only. Another checks that ids outside one to sixteen never touch a slot. Neither checks the ends of the valid range. The ends are where an id-to-index conversion such as id - 1 could slip: a reversed comparison, a bound checked with < where <= is needed, or the wrong slot cleared for id 16. So I want a test that opens sixteen windows in turn and asserts each record.id matches the loop counter. Each slot gets filled with fill(slot_of(id), id), and the matching window_counts entry in the UIA bridge state is set to a nonzero value. Then the window is closed with CloseWindow(id).

The assertions only need to run for ids 1 and 16. After the close, the slot's active flag should be 0, texts[0] should be an empty string, and the bridge's window count for that index should be 0. Middle ids still go through the same close path, since opening windows in order is what makes window sixteen exist. SCOPED_TRACE on the id keeps it clear which boundary window failed. No production code needs to change unless the test exposes a bug.